The best-results updater works out where the score file lives from a process-wide application-folder setting. Every caller, and every test, has to set that shared global first and remember to clear it afterwards. Hidden state like this makes tests depend on each other. It also makes it hard to run two setups side by side, or to see from a call which file will be touched.

The updater should be told which score file it works on when it is created, in line with how other parts are moving away from the shared folder. Its behaviour should not change. Each source file should also carry the project's SPDX licence and copyright header.

Today `BestResultsUpdater` is built with no arguments, and its `update` call reads and writes a score file it locates by itself. The tests only get the right file because of the setup in the fixtures, yet they check results with `scoreFile()`. So the path the updater uses and the path the tests check are tied together only through shared configuration. Other parts of the project are shedding the same dependency. For example, `SoundEffects::loadSound` now takes a full path instead of a name under a global Geluid folder, and the global application-folder setter disappears from that test.

The cause is plain: the updater has no way to be told where its file is. I will give it the score file path at construction. The alternative of a setter after construction would leave a window where an updater exists without a file. Keeping a default constructor that falls back to the global would keep the hidden coupling alive, so I drop it. Every production call site must then pass the path explicitly. Those call sites still need a look; probably they can take it from the installation object that the main window now receives.

One test pins down something subtle. In `warnsOncePerRunWhenResultsCannotBeSaved`, the updater is created before a directory is made at the score file's path. The constructor must therefore only remember the path and must not open, create or check the file, or the test's setup would change meaning. The same test states that the "warn once" memory belongs to one updater and not to the process. A fresh updater given the same path must report the problem again. That stays true as long as the path is the only new member, and I must not move the warned flag into anything static or path-keyed.

Beyond that, the behaviour under test should be identical with the explicit path:
- A result that does not enter the table leaves the bytes and the modification time alone and shows no dialog.
- Five right answers fill a zeroed table in descending order and leave no backup file.
- Odd names are stored as one field.
- Damaged files are recovered, and a `.bak` copy is kept when expected.

Any helper the updater uses for the backup or lock file should derive those names from the given path, which is what the `.bak` checks next to `scoreFile()` imply.

In the test file itself, the edit is mechanical. Each construction of the updater now receives `scoreFile()`, and I add the SPDX MIT licence and copyright header at the top as in the other files. I should also check whether the fixtures still set a global folder only for the updater's sake. If nothing else needs it, that setup can go later, but I leave it alone here.

The tests keep their role. They should now prove that the updater touches exactly the file it was given: both the content and the timestamp comparisons run against that same path. The warning test keeps proving that the per-updater "once" is independent of any shared state.